The shared comparison-reference header carries a helper for turning a test text into the bytes the engines see, yet only this test uses it. The header should hold only what its users share, and this test must keep feeding the engines exactly the same bytes as now.

Right now this test builds each case's bytes by calling the header's encoded(text, raw) three times, once each for text1, text2 and edited. That helper gives Latin-1 for a raw text, one byte for each character, and UTF-8 otherwise. I am trimming the shared header down to what its users actually share, and this helper is going. So the test needs its own conversion. I'll write it as a local lambda that captures raw, since raw is fixed for the whole case, and keep the header's comment ("What the engines see...") with it. That also lets the declarations of the three inputs and their byte forms sit more compactly. Keeping a single shared free function would be the other way, but with one caller it only widens the header.

The conversion has to stay byte-for-byte identical. For raw inputs that means toLatin1 on text that brokenUtf8 probably keeps within one byte per character; that assumption is unchanged. The context string and its use of visibleText stay as they are. I still need to check that no other harness calls the header's encoded. The test's existing comparisons should then pass unchanged.